Several source lines are longer than the project's column limit or are misaligned. Examples are the icon-loading call in ProgramIcon, a lambda and declaration in a shell test, and argument lists in a sample's CreateWindowExW calls. They should be reflowed to the house formatting so the code reads consistently and a formatter check stays clean, with no change in behavior.

ProgramIcon returns the result of LoadImageW on the module's "MAINICON" resource, sized from the small or large system metrics and loaded with LR_SHARED, cast to HICON. The whole return statement sits on one line that runs past the column limit the rest of the code seems to follow. I break it after the opening of static_cast and indent the LoadImageW call on the next line. I don't touch the arguments, the cast or the flags, so the icon handle and its shared lifetime stay as they are.

The same formatting pass covers other files. In the shell test, the classIcon lambda gets a multi-line body and the large/small declaration is split. A trailing comment in CreateParams gets its spacing aligned. In the sample WinMain, the CreateWindowExW arguments are rewrapped. None of this changes behavior. The existing test already checks that both classes share one large and one small icon, so no new test is needed; it should just still pass.